Recording can write samples only as data-file lines or as analysis CSV lines. There is no way to record readings as JSON, one object per line, which other tools could stream and parse without guessing at columns. Please add a JSON-lines recording format, selectable as `--format jsonl` and chosen automatically when the output name ends in .jsonl. Appending must refuse to mix JSON lines with CSV or data-file lines in one file. Resuming must find the last record's time in a JSON-lines file just as it does for the other two formats.

Today `RecordingFormat` has only `Dat` and `Csv`. `recordingFormatNamed` accepts "dat" and "csv". The record command switches to CSV only when the output name ends in .csv. It also warns about a dat/csv mismatch between `--format` and the file's name, with two hand-written checks. `appendRefusal` tells a CSV file from a data file only by whether the first line is the analysis header. `lastRecordTime` splits the last line on commas, so a JSON line would never yield a time.

I am adding `Jsonl` to the enum, and a `recordingFormatOfName` helper so the suffix-to-format rule lives in one place. It returns nothing for .dat, so the default stays untouched. The option parser and the warning can then use the helper instead of more `endsWith` checks. The warning becomes a table-driven pair indexed by the enum, with .dat handled separately. `recordingLine` gains a trailing `seq` and a `SampleAlarm`, both defaulted, so current callers compile unchanged. For Jsonl it delegates to `readingJson` from ReadingJson.h and adds a newline.

Detection keys on the file starting with `{"time":`, and on the last line starting with `{"time":"`. `appendRefusal` accepts a JSON start only for Jsonl, and refuses Jsonl onto anything else. For Dat or Csv onto a JSON file it gives a message pointing at `--format jsonl`. `lastRecordTime` pulls the quoted ISO time after offset 9. Tests should cover appending in each format onto each kind of file, including a new empty file for jsonl; the existing test data probably needs to move from a bool to a format name. They should also cover the time from a JSON last line and suffix matching regardless of case.